Each conversion step is harder to maintain than it should be. Database versions appear as bare numbers (2000, 2001, and a special case for the earlier V2.4.2 build) scattered across detection, the chain runner and the steps. Every journal message repeats the same null check and formatting boilerplate. Step merge helpers are exported in the step header for no reason. The chain table lives in the runner, which has to include every step. I want version numbers defined once, journal writing kept to one line, step internals private, and a new step addable without editing the runner, with all journal output unchanged.

Right now the v20→v21 step gets its constants from `StepConstantsFrom(2000)`, and detection compares against the same literal. The runner holds its own `kChain` with `{2000, 2001, ...}` and rewrites 2004001 to 2004002 inline. So the meaning of each version number lives in three places that must agree by hand. I want the step and detection to name the v20 version through the shared version table, so that `Step()` and `ReadVersion` refer to one definition. The runner should take a link's target version from `StepConstantsFrom(link.from).to` instead of storing it twice. The 2004001 mapping should move behind the version table too.

The journal pattern `if (g_pJournal != nullptr) { CString line; line.Format(...); g_pJournal->WriteString(line); }` repeats in `UpdateUserModifiedUnit` and throughout detection. A formatting journal helper can take the variadic arguments and hide the null check. That helper still needs a look to confirm it stays a no-op when no journal is open, because the current code relies on that. The message text, such as "Données table [Unites] (%d) modifiée par l'utilisateur.\n", has to stay byte for byte the same. The journal header itself moves from the app area to the shell area, so the include changes with it.

`UpdateCategories`, `UpdateFmtEtiquette`, `UpdateUnites` and `UpdateVariables` are declared in the public header, but only `UpdateDataV21` calls them. I could keep them public for testing. However, the header presents them as part of the step's interface, and every new step would copy that habit. I'd rather move them into the anonymous namespace and drop the header declarations. Because they are no longer declared ahead of use, the class member definitions have to come after the namespace closes, so I move `ConvertV20ToV21`, `UpdateStructureV21` and `UpdateDataV21` to the end of the file. Any test that calls these merges directly still needs a look. It would have to go through the step instead.

The `DdlOperation` entries currently open with a name string such as "AddCategoriesExportable". As far as I can tell, the statement executor reads only `statements` and `summaryLine`, not the name. Once the name field is dropped from the struct, each entry becomes a brace-wrapped statement list, and I keep the old names as comments so the table stays readable. The statement order and the success lines must not change, since they decide what gets journaled and where a failure stops. Before dropping the field I still want to check that nothing else reads it.

Outside this file, the chain table moves out of the runner into its own unit in the steps area, reached through an accessor. That way the runner includes only that unit and no step headers. The shared framework, meaning conversion step, step phases, data source and version table, moves out of `engine/` into its own directory, so this step's header now includes the conversion-step header. `RunStepObject` moves along with the table, unchanged.

Tests should pin down the following. `Step()` still yields the same from/to/limit constants as before. The v20 database still converts to v21 through one chain run. The 2004001 source still converts exactly like 2004002. The structure phase emits the same journal lines in the same order. A user-modified unit outside 10, 15 and 16 still returns FALSE after logging the same line. Running with no journal open must not crash.